Every op class repeats the same three constructors and a `create` factory, differing only in their attribute checks. The copies disagree: the constructor that takes both inputs and outputs, which `create` uses, skips attribute validation and defaulting entirely. Ops built through the registry can therefore carry missing or malformed attributes. Each op should declare its attribute rules once, and those rules should apply however the op is constructed.

Today ElementwiseBinaryOp, like ReshapeOp, ConcatOp, the conv ops and ElementwiseTernaryOp, has a (name, attrs) constructor that runs the checks, such as asserting kOperation. It also has an inputs-only constructor that delegates to it. The (inputs, outputs) constructor, though, goes straight to IrOp and never checks anything, and `create` forwards to that one. So a registry-built ElementwiseBinaryOp is never checked for kOperation. A ConcatOp built that way never gets its kAxis default of -1, which canonicalizeOp probably relies on. Patching each class's fourth constructor would keep the duplication that caused the drift. Instead I want each op to supply only a `checkAttributes(IrAttributes&)` hook. It takes a non-const reference because some hooks add defaults through addIfAbsent or checkAndDefaultAttrs. A shared base would then own the constructors and `create` and call the hook on every path.

That means the headers must drop these constructors, declare the hook, and route through the common mechanism. The shared base must still expose `create`, since registrations like ElementwiseTernaryOp's take `&...::create`. Ops that were built with bad attributes will now throw, so I need to check the callers. Tests should confirm that `create` without kOperation throws, that a Concat built through `create` gets axis -1, and that a Reshape whose shape attribute is not supplemental is rejected on every construction path.